When a busy cursor is left in place on the Runline Administrator window, moving the mouse over the main body of the window does nothing to clear it. The pointer stays as an hourglass even though the window is idle and responsive. The form is supposed to restore the normal cursor whenever the mouse moves over it. That way, a stuck wait cursor left behind by some earlier operation cannot linger. Please make mouse movement over the window's main area put the ordinary cursor back, without changing the existing Cancel-button tooltip or the status-bar panel hover and click behaviour.

The form already has an `eventFilter` override, which currently lives in the status-bar source file next to `StatusBar_PanelClick`. It handles a mouse move over `butCancel` by showing the "Exit Runline" tooltip. It forwards moves over `StatusPanel[1..3]` to `StatusBar_MouseMove`, and it turns a left-button press on a panel into `StatusBar_PanelClick`, consuming that press. Nothing watches `ui->centralwidget`, so the form-level mouse-move handling never runs. Worse, the central widget does not receive move events unless a button is held, because mouse tracking is off.

The fix has three parts. First, I give the form a `Form_MouseMove` handler that pops every override cursor; a loop is needed because override cursors stack. Second, in `buildControlArrays` I enable mouse tracking on the central widget and install the filter on it, the same way `butCancel` is already wired. Third, the filter calls `Form_MouseMove` when the watched object is the central widget. At that point the filter no longer belongs to the status bar alone: it routes tips, panel clicks and form moves. So I move it next to `buildControlArrays` and `buildTimers`, where the filters are installed, and I take the `QMouseEvent` include with it. The form file also needs the tooltip header for `ShowToolTip`.

One thing I rely on is that child widgets are watched separately from the central widget. A move over the Cancel button reaches the filter as `butCancel`, not as the central widget. So the tooltip and panel handling keep working as before, and the form handler only fires over bare window area. The panel press still returns true, and everything else falls through to `QMainWindow::eventFilter`. A test should push an override cursor, send a mouse move to the central widget, and check that no override cursor remains. It should also confirm that a left-click on a status panel still dispatches to `StatusBar_PanelClick`.